Several converter source files each carry their own private copy of the same small helpers: turning a std::error_code into readable error text, turning a path into UTF-8 text, and ASCII-lowercasing a string. The copies are identical in intent but scattered, so any fix to how I/O errors or paths are rendered has to be made in many places and can drift. I want these conversions to come from one shared place. Every caller should use it, and the error messages users see (such as "creating …", "reading …", "naming page …") should stay worded as they are today.

In this PDF-splitting file, an anonymous-namespace helper io_text wraps base::IoError::from_error_code(ec).text(). Every failure path uses it: creating the split directory, opening and advancing the directory iterator over the tool's output, and creating the pages directory in pdf_to_comic. The same wrapper exists word for word in the images and archives files. The archives file also has an ends_with_ascii_folded loop, and another file has a local path_text and a hand-written lowercase loop. This duplication is the whole problem. The behaviour is fine, but it lives in six places.

The shared base module is the obvious home, since io_text already just forwards to base::IoError. I am adding base::io_error_text, base::path_text and base::ascii_lowercase there. Then I delete the local copies and point every caller at the base versions. A local alias in each file would keep the churn smaller, but it would also keep the scattering I am trying to remove. Here that means deleting io_text and replacing its five uses in split_pdf_pages and pdf_to_comic. The format strings stay as they are, so the messages do not change. The other files get the same treatment. create_archive's check for ".rar" and ".cbr" becomes lowercase-then-ends_with, which should match the old fold-then-compare exactly because only ASCII letters were folded.

The base helpers must reproduce the old results exactly. io_error_text must equal IoError::from_error_code(ec).text(). path_text must equal utf8_lossy(path.native()), which matters for non-UTF-8 names on the native encoding. ascii_lowercase must leave non-ASCII bytes alone. Tests should check the error text for a known error_code, lossy conversion of an invalid byte sequence, and that "OUT.CBR" is still rejected while a non-ASCII uppercase suffix is not folded.